The headless and SDL window hosts each carry their own copy of the same handle operations: showing a window, reading a style long, and writing a style long while recomputing the border. The copies are already drifting apart, for example in their comments. Make the two backends share one implementation of these operations, so that a fix to one applies to both and the two hosts behave the same.

In THeadlessHost, ShowWindow looks up the window, remembers Params().Visible, copies the params, sets Visible and writes them back. GetWindowLong returns ExStyle for GWL_EXSTYLE and Style for any other index. SetWindowLong rejects a missing window or an index other than GWL_STYLE or GWL_EXSTYLE, updates the chosen field, keeps the old value, recomputes Frame through FrameFromStyle, and stores the result. TSdlHost does all of this line for line, and then also sets TopMost from WS_EX_TOPMOST. Since both backends hold all of a window's state in TWindowParams, I am declaring three free helpers next to IPlatformWindow: ShowWindowByParams, WindowLongOfParams, and ApplyWindowLong. ApplyWindowLong works on a params copy and returns false for an unknown index. Each host keeps the lookup, the copy and SetParams, so SDL can still add its TopMost step after the shared code. I am not putting the logic in a base host class, because only these two backends share it.

The helpers have to preserve current behaviour exactly. For a missing window, ShowWindowByParams returns false and WindowLongOfParams returns 0. The previous value comes back cast to int32_t. GetWindowLong on an index that is neither style nor exstyle still returns Style. That is the old fallback, although the header comment only describes the two valid indices, so I will keep the fallback. Tests should check that ShowWindow returns the prior visibility, that SetWindowLong returns the old value and updates Frame, that SetWindowLong with a bad index returns 0 and leaves the params unchanged, and on SDL that TopMost follows the exstyle.